The --mail check only looks at DNS. It never talks to the mail hosts themselves, so it cannot tell whether they offer STARTTLS, what certificates they present, or whether the published DANE TLSA records match what the live hosts actually serve. Users want that checked and reported, with an opt-out.

Today TFindings carries one TMailVerdict per kind asked, MX first. Each listed server whose answer differs is a TDiffer with its Index, Difference and Ttl. Nothing in the findings holds what the hosts answer over SMTP, so the report and the exit status cannot reflect it. I mean to add a TSmtpVerdict field, Smtp, to TFindings, filled by the new SMTP phase unless --no-smtp. The report then prints it through SmtpTextLines, and ExitStatusOf counts SmtpProblem(f.Smtp) as a disagreement.

For DANE, each TDiffer also gets an optional MatchesLive. I want nullopt when nothing was learned, for example no SMTP run, no chain or an unusable record, so the report does not claim a mismatch it never tested. Putting this on the existing differ keeps the DANE result next to the record it is about, instead of a separate list that would have to be tied back to it by index. Tests should pin down three things: MatchesLive stays unset with --no-smtp, a matching chain sets it true, and a failed SMTP check changes the exit status.